Dialog controls end up in the wrong place or at the wrong size when their pixel position or size cannot be expressed exactly in dialog template units. Each control should appear at the pixels it asks for. Tab order, ids and styles should stay as if the dialog template had built the control.

Today Activate puts every control into the dialog template, and the template stores geometry in dialog units. So any pixel value that no unit value maps back to gets rounded. HControl::Bind then looks up the window by id and moves it with SetWindowPos to x_, y_. That fixes the position but never the size, and it moves the window after creation. Instead, I measure each item with PlaceItem against the base units and record the results in places_. The template keeps only the leading run of controls that land exactly, and inTemplate_ records how many that is. Init creates the rest in order through CreateControl at the pixels PlaceItem computed, so their z-order, which is also the tab order, follows creation order.

CreateControl has to copy what the dialog manager does to template items: add WS_EX_NOPARENTNOTIFY, and turn WS_BORDER into WS_EX_CLIENTEDGE. Bind no longer looks anything up or moves anything; the hwnd_ is assigned before it is called. Tests should find a pixel x with no landing unit value and check handle order, ids, styles and rect. They should also check that a control of an unknown window class simply has no window.